In the views drop-down pane, a view can be chosen by moving the mouse over it and clicking, but the keyboard cannot finish the job. Pressing Enter while a view is highlighted does nothing, because the pane's OK handling is empty. Enter should choose the highlighted view exactly as a left click does: the view goes to the owner without clearing the group, it becomes the committed entry, focus returns to the owner, and the pane closes. This should hold whether the key reaches the tree directly or comes through the dialog manager.

Today the tree control's WindowProc handles the click case inline. It selects the item under the point, records GetSelectedItem() as m_committed, and then works through m_pane if it is not null. It asks for the owner window, repaints the owner, gives the owner focus, sends SendViewSelection(-1, clearGroup, 0) with clearGroup set to 1 for a right button and 0 otherwise, and closes the pane. Enter has two paths, and both fail. Sent straight to the tree, WM_KEYDOWN with VK_RETURN falls through to the base control. Run through the dialog manager, Enter becomes the pane's OnOK, which is empty.

I'll move the click sequence into one member, CommitSelection(int clearGroup), and call it from three places: the click handler, a WM_KEYDOWN VK_RETURN case in the tree, and the pane's OnOK. Copying the sequence three times would let the copies drift apart. I'll also answer WM_GETDLGCODE. When lp points at a WM_KEYDOWN for VK_RETURN, I'll OR DLGC_WANTMESSAGE into the base result, so IsDialogMessage passes Enter to the tree instead of turning it into IDOK. Other keys keep the base answer, so arrow keys and Tab behave as before. Handling OnOK as well covers Enter arriving while focus is elsewhere in the pane. Enter always uses clearGroup 0, which matches a left click. lp can be zero in WM_GETDLGCODE, so I must check it before dereferencing.

The test should open the pane and highlight one view with a mouse move. It should then press Enter twice over: once sent directly to the tree, and once passed through IsDialogMessage on the pane, expecting that call to return true. Each time, the owner should receive exactly one view, with that view's id and ClearGroup 0. The pane should be hidden afterwards, and GetCommitted() should equal that view's tree item.